Scenes that drive their camera from the music clock each have to wrap the Music object's sync values and playback position in a camera track source before they can update the camera. This boilerplate repeats in every scene. Scenes should be able to pass their Music directly when updating the camera.

Today UpdateCamera only accepts a CameraTrackSource: a callback that looks up a named track and another that returns a uint64_t position. For a scene whose camera follows the music, the natural source is Music::GetSyncValue for the tracks and Music::GetPosition for the position, so every such caller probably builds that pair of lambdas by hand. I want one helper in the camera code that builds the source from a Music pointer, plus an UpdateCamera overload taking Music* that forwards to the existing overload. The generic overload stays so tests and non-music callers can still inject fake tracks.

In the header a forward declaration of Music is enough. The implementation file needs the music header. The lambdas capture the raw pointer, so the Music has to outlive the returned source; for a per-frame call that holds. A null Music would crash on the first track read, and I'm not guarding against it. A test should check that the helper's callbacks return the same values as GetSyncValue and GetPosition.